The logger tests that exercise several threads sit in the same Logger test suite as the single-threaded ones. That makes it hard to run or filter them on their own. They should be grouped under a separate suite name so the threaded cases can be selected or skipped as a set.

Today the three tests for other threads, worker messages keeping their own time, and many threads logging at once are all declared under the Logger suite. They spawn worker threads. ManyThreadsLogAtOnce runs 8 threads with a per-thread count passed through scaled_for_sanitizers. A gtest filter on the suite name cannot pull these apart from the plain logger tests. I want a LoggerThreads suite so a run can include or exclude them with one pattern, for example while chasing a race or running under a slow sanitizer.

Renaming only the suite keeps the test bodies, helpers like log_from_worker, and the fixtures untouched. The tests use plain TEST, not TEST_F, so no fixture has to move. I should check whether any CI filter, skip list or script names Logger.* for these cases and expects them there. Those probably need to add LoggerThreads.*. No new assertions are needed. The tests should simply still run and pass under the new name.